The access-rights test in the GPI page suite builds its simulated unit by hand: it creates a unit spec, sets product 55, picks a setup layout when the rig is not USB, resolves each setup write itself (including the time source) and then connects. That duplicates setup boilerplate that other tests in the suite share. It should use the suite's common way of starting a unit with a product, a time source and a few setup overrides, so the test shows only what it checks.

Right now AccessRightsWriteTheirWholeByte fills a sim::UnitSpec itself. It sets product 55 and, on non-USB rigs, TimeSwitchLayout(). It loops over path/value pairs, resolving each through sim::ResolveSetupWrite, asserting with the error text on failure, and appending the result to unitSpec.setup. Then it calls rig.StartAndConnect. One of the pairs is m_System.timeSource set to "4". The other three are the keyboard access bytes under test: timer[2] at 255, tc at 254, date at 0. The point is that any nonzero value shows checked and that the box writes back 1 or 0.

I am replacing all of this with StartUnit(rig, 55, 4, overrides), passing only the three keyboard paths. The time source becomes the third argument. That helper probably already does the layout choice and the resolve-with-error step; I still need to check that it uses TimeSwitchLayout for non-USB rigs and reports resolve errors, so the setup stays equivalent. The assertions that follow, Show("CCfgKeybd") and the checkbox lookups, stay as they are. The test should keep pinning down that 255 and 254 read as checked, 0 reads as unchecked, and toggling a box writes exactly 1 or 0.